Scripts have no way today to call the engine's geometry and world-query helpers. The global Lua table lacks the ray, segment, circle and polygon intersection routines and the surface and obstacle ray queries. The game table lacks the 2D polygon utilities, the passability hull, the texture prefetch calls, the walkable-ground and summon-point lookups, and the best-direction-to-rect-edges query. The best-direction object also has no methods yet, so it cannot be run, and nothing frees it when it is collected. Script code that expects these functions under these names fails. They need to be callable from Lua under exactly these names.

Right now the export file registers the base, engine, environment, platform, service and world functions. `GlobalExportFunc` ends after the memory-checkpoint entries. `GameExportFunc` ends after `ReloadStaticClasses`. The `bestdir_m` method table holds only its terminating `{nullptr, nullptr}` entry. So any script that calls something like `IntersectRayWithBox`, `ConvexHull2D` or `GetWalkableZInRadius` gets a nil global and errors. A best-direction object has no `Process` method and no `__gc`, so whatever it owns is probably never released.

The C functions already live in their own units: intersections, 2D polygons, best-dir, texture prefetch and world queries. What is missing is wiring. I include `luaIntersect.h`, `luaPoly2D.h`, `luaBestDir.h`, `luaTexturePrefetch.h` and `luaWorldQueries.h`. Then I append the entries to the existing `luaL_Reg` arrays, keeping each array's `{nullptr, nullptr}` terminator last.

Where each function goes follows the names scripts already use. The pure geometry and intersection routines belong in the global table. That set is `IntersectRayWithBox`, the 2D segment, line, circle and poly intersections, the closest-point and distance helpers, `BoundSegmentInBox`, `IntersectSegmentCylinder`, `GetSurfaces`, `IntersectRayWithObstacles` and `IntersectRayWithScafHeight`. The polygon helpers, passability hull, comparison helpers, walk-state and orientation helpers, `FilterAscii`, texture prefetch, best-dir queries, summon point, walkable lookups, terrain texture files and `LowerTerrain` go in the game table. I could invent a separate namespace table, but scripts call these by their bare names, so the existing arrays are the right place.

Some names look odd, but I keep them exactly as scripts spell them. `SetOrientaionTo` is misspelled, and `Poly2DGetCenter` and `Poly2DCenter` both exist. Fixing the spelling or merging the two center functions would break callers. `dbgMemoryAllocationTest` already aliases `l_MemCheckpoint`, so aliases are normal here. For `bestdir_m` I add `Process` and `__gc`. The `__gc` entry matters most, because without it the best-dir userdata probably leaks. I still need to confirm that the metatable built from `bestdir_m` is the one set on those objects, and that `l_BestDirGc` tolerates being called on an already-processed object.

The argument-robustness harness changes alongside this. It collects a subset of these functions into `s_geometry` on its `World` and calls them with random arguments. `PushArg` now chooses among 12 cases instead of 10, so it can also pass a `Box` and a table of up to five points. That lets the polygon and box routines see degenerate input: empty tables, a single point, collinear points and inverted boxes. The `luaGameObject` spot helpers (`GetSpotRange`, `HasSpot`, random spots) land at the same time. They are registered elsewhere, not in this file, so this file does not export them.

A test should pin down a few things. Every new name resolves to a function in the right table: intersections in the global table, polygon and world queries in the game table. The `bestdir_m` object exposes `Process` and is collected without leaking. The geometry routines survive the harness's random nils, booleans, boxes and short point tables without crashing. An empty point table passed to `ConvexHull2D` or `Poly2DBoundingCircle` is the case I most want to see handled cleanly.